The per-IC callback in RunPasses handles ICs with no pin count through an early return that duplicates the keep call and never says what a missing pin count means. I want it clearer and documented, with behavior unchanged.

Right now the lambda handed to DeriveIcPins checks whether pins.pinCount is empty. If it is, it calls lists.keep(pins, nullptr) when options.keepIcPinLists is set and returns. Otherwise it runs BuildIcPinTable, calls lists.keep with &table under the same option, and calls receive. The two keep calls sit in separate branches, and nothing explains why a missing pin count matters. It means the IC is in no pin file. That makes the logic easy to misread, and the two branches can drift apart later.

I'll name the condition once as a local boolean with a comment. The table build and receive depend on it, and there is a single keep call that passes &table or nullptr based on it. This is flatter than the early return, and every step runs in the same order as before. A test should confirm that an IC without a pin count is still kept with a null table and never reaches receive or BuildIcPinTable, and that ICs with a pin count behave as before.